The activation procedure needs each job's database writes to be few and short. Today a run writes its start and its closing outcome on its own. The activation cannot have the run count the attempt and stamp Started together with its start update. It also cannot take over the closing write to put it inside its own bookkeeping transaction, possibly on another reader's connection.

Right now usp_Processor writes DateStart (and note when the job was delayed) in its own statement. After the handler returns, it calls writeOutcome on the same connection. ProcessorRun carries only a clock and the held flag, so a caller has no say in either write. The activation would have to bump attempts and set Started separately, and that adds a write per job. I will add two optional pointers to ProcessorRun. The first, attemptCounted, asks the frame to fold the attempt count and Started into its start update and to set the flag once that is written. The second, deferredClosing, receives the closing write as a callable that takes a connection, so the caller can run it inside its own transaction. Both default to nullptr, so existing callers behave as they do now.

There are edge cases. When no start update follows at once (sp_main/trigbet, a job that is not open, or a wait for DateStart), the count has to be written on its own. The flag must keep it from being counted twice. The deferred closure takes ownership of the job by moving it, which is why the log tag has to be copied out first. Tests should show that attempts rises by exactly one per run on every path, and that with deferredClosing set nothing is closed until the caller invokes the closure on its connection.